When a reply is composed, the draft stored in the mail document keeps only the recipients, subject, bodies, invitation and attachments. Its threading information, meaning the message it answers and the reference chain, is lost. A reply that is saved and reopened, or synced, comes back as a stand-alone message and no longer joins its conversation. The stored draft should keep this threading and give it back on load. Drafts saved before this should still load and read as having no threading. Starting a new message after a reply must not carry the old threading over.

At present `save_draft` writes the text fields, leaves any stored `html_body` in place when the draft has none, removes `calendar_ics` when absent, and rewrites `attachments`. `load_draft` reads the same fields back, and `clear_draft` removes a fixed list of keys. `DraftData` now has `in_reply_to` and `references`, and the JSON form and `message_from_draft` use them. The document store is the one path that drops them.

I'll store the two fields as optional strings under their own keys, following the invitation rule and not the rich-text one. If the draft lacks a field and the key exists, I remove the key. The rich-text rule keeps the old value, and for threading that would be wrong: a composer that sends a reply and then writes a new message would quietly send the new one as part of the old thread. On load, `get_string` returning nothing reads as absent. So older drafts that never had these keys load with no threading, and that needs no migration. I'll keep the two key names in one array, which both save and load loop over. `clear_draft` must also list both keys, or a cleared draft would still carry the threading. The header comment on `save_draft` should say that missing threading removes the stored value.

The round-trip test should save a draft with both fields and get it back equal. Saving a copy without them, after that, must read both as absent while `html_body` is still kept. `clear_draft` should then give back an empty `DraftData`.